When printing into a PDF file fails part way, for example on a full disk or past a file size limit, the user is told nothing. An earlier PDF of the same name can be lost or cut short. The print should say why it failed, giving the system's reason, and leave any existing PDF file as it was.

Today `PrintDocument` checks the PDF target with `PdfFileWritable`, which opens the file itself for writing. That catches a folder that cannot be written, but opening for writing probably empties an existing PDF before any page is printed. `QPrinter` then writes straight into the real file. If a write fails midway, the file is left cut short or with a hole, and nothing reports it. I can't just print and check afterwards, because by then the old file is already gone. So I print the way a save writes: into a temporary file beside the target, using `BeginSavingOver` and `FinishSavingOver` from the file replacement code. The temporary file replaces the target only once it holds a whole document.

Since `QPrinter` gives no error, I decide "whole" with `WholePdfFile`. It checks for the `%PDF-` header, the `%%EOF` trailer, and a `startxref` offset that points into the file. To give the user the system's reason, `GrowthRefusal` tries to append to the temporary file and captures errno. The header comment and the `PrintDocument` contract must now say that false also means the PDF could not be written, after a message saying why. The tests set a file size limit and cover three cases: printing over an existing PDF, printing into a new one, and a printer that prints into a file. In each, the message must contain "File too large". An existing PDF must keep every byte and still read, no PDF may appear where there was none, and no temporary file may be left behind.